Path and name handling in the FAT layer is private to it and partly duplicated. Name validation, splitting a path into parent and last component, finding the last backslash, deciding whether a path is a bare root or lies in the root folder, building a full path from a relative one, and turning a drive letter into a disk number are each written inside the FAT code. Rename and delete keep their own copies. These rules should live in one place that is not tied to FAT, so every part of the file system applies them the same way. The results callers see must not change.

The FAT header declares several helpers that are not about FAT at all. fat_check_name refuses empty names, control units and 0x7F, the characters " * / : < > ? | \, names over 255 units, and a trailing dot or space, and returns FAT_BAD_NAME. fat_split_path copies the path into a static work buffer and returns the last component and the parent text. A parent with a root prefix keeps its backslash, a path with no backslash gets current_folder as its parent, and an overlong path returns 255. fat_path_in_root reads the drive or backslash prefix, and for a relative path it uses in_subfolder. fat_path_names_entry and fat_drop_last_component are declared as well. The rename code adds its own last_backslash_end, its own three-way full-path builder in follow_renamed_folder, and drive arithmetic of the form (u8)(cf[0] - 'C'), which fat_delete_folder also repeats.

I want these in a shared path and name module and out of this header, with the FAT code calling that module. Rewriting each FAT helper in place would still leave the logic duplicated, and other file system code could not reuse it. One detail is polarity. The FAT helpers answer "names an entry" and "in root", while the shared ones answer "is root" and "in subfolder". Each call site has to be flipped with care, so that scan.in_subfolder gets 1 for a subfolder and 0 for the root, and a bare root still yields the "missing" code.

The edge cases need to carry over exactly. A bare 'X:\', a bare '\' and an empty path must count as root. For 'X:\a' and '\a' the parent must keep the root backslash. A relative path with no backslash must count as in the root only when the current folder is not a subfolder. The overlong-path failure must still map to result 3 in create_entry. The numeric value of the bad-name result code probably has to stay what FAT_BAD_NAME was, and I still need to check that. The drive-letter mapping must keep the MAX_DISKS fallback to disk 0. I also need to look for any other caller of fat_drop_last_component and of the removed declarations before deleting them.

Tests should cover each refused character, a trailing dot and a trailing space, 255 versus 256 units, and an empty name. They should check the parent and name of a split for 'X:\a', '\a', 'a' and 'a\b\c'. They should check the root-or-subfolder answer for relative paths from both the root and a subfolder. They should confirm that renaming a folder on the current path still moves current_folder to the new name, and that deleting or renaming a bare root still returns the missing code.